When checking whether a file name is fit for Windows, the code asks for the payload name as something that might be absent, then uses it as if always present. If it were absent, this would be undefined behaviour. The name should always be a plain string.

Right now `NameBeside` takes a `std::optional<std::string>` from `PayloadNameOf(systemName)` and dereferences it straight away in the device-name check, the unfit-name check, the `SameFileName` loop and the push onto `seen`. It never checks whether a value is there. So either the optional can never be empty, and its type misleads readers, or it can be empty, and this path has undefined behaviour. Either way I think the honest fix is to make `PayloadNameOf` return a plain `std::string`, which it probably always can, and to hold `name` as a string here. Adding a `has_value()` check with a new problem message would invent a failure case that nothing seems to produce.

The function's own result stays optional, because that still means "rejected". Returning `name` still converts into it. Other callers of `PayloadNameOf` need a look so that their dereferences go too. A test should confirm that device names, unfit names and case-colliding names are still reported as before.